When a WAV file has more than two channels, the stereo folding seems to split channels by their number rather than by their speaker position: even-numbered channels go left, odd ones go right. A centre channel then plays on one side only. This should also hold when the file's channel mask puts speakers somewhere other than the usual order for its channel count, such as four channels whose last is the back centre. A centre channel should be heard equally on both sides, so that dialogue and other centred sound in surround files stay in the middle.

The disk output tests only look at half of what reaches the device. `Heard` walks the written bytes one frame at a time and keeps just the first sample of each frame, the left channel. It handles S16, scaled by 32768, and F32, read as is. Nothing checks how left and right compare, so no test catches a multichannel fold that favours one side. From the symptom, the fold probably pairs channels by index: in 5.1 the front centre is channel 2 and goes left only. That mixing code still needs a look before I rely on this.

On the device side, the fold has to know each channel's speaker. `CWaveDevice::Open` will ask libsndfile for its channel map when there are more than two channels and turn it into a WAVE-style mask in `m_format.nChannelMask`. Libsndfile positions with no mask bit, or channels not in ascending bit order, give 0, which means "the usual order for this count". A mask is the simplest carrier because it is what the file itself stores. The fold code then has to place each channel by its mask bit, or by the default layout when the mask is 0. That part is outside this test file and still needs checking.

For the test, `Heard` gets an optional `right` output next to `format`. I move the sample decoding into a small lambda so left and right share it. The right sample sits half a frame past the left one (`frameBytes / 2`), which assumes the device output is stereo. I keep `right` defaulting to null so every existing caller stays as it is.

The new test plays a tone on a single channel and compares the power on both sides. I use two layouts. The first is six channels with mask 0, so 5.1 in the usual order with the centre at index 2. The second is four channels with mask 0x107, which is front left, front right, front centre and back centre. Its last channel is the back centre, at index 3, which the usual four-channel order would treat as back right. The first layout catches the even-goes-left fold. The second catches code that ignores the mask, because index 3 would land on one side. Each layout calls `SetUp()` again for a fresh output file and uses `SCOPED_TRACE` so a failure names the channel count. The tone needs `nChannels`, `nChannelMask` and `nOnlyChannel` on `WavTone`. `MakeWav` has to write an extensible header carrying the mask, which I need to confirm.

The test pins down three things. Both sides must have nonzero power, with a clear message when the right side is silent. The left-to-right power ratio must sit within 0.5 dB of 0 dB. I measure summed power over the whole half second, not peaks, so resampling or small gain differences do not make the test flaky.